The table-of-contents editor takes entry labels from page titles, but it copies the raw bytes between the title tags. Pages saved in GBK, Latin-1 or UTF-16 therefore come out garbled, and entities like &lt; or &#20013; appear literally. The labels should match what the reader shows: decoded from the page's charset, with character references decoded in HTML pages, while .txt files keep their text as written. When all pages or all files are added at once, the project's home page should come first. The keyboard moves of selected entries (up, down, in, out) also need tests that fix their behaviour.

Today ExtractTitle reads the file's bytes and passes them through AsCrLfText. It then finds "<title>" and "</title>" case-insensitively and returns the trimmed text between them. It never looks at the charset, so a GBK title like "第一章" becomes invalid UTF-8 in the label. A Latin-1 "Café" does the same. A UTF-16 page has no ASCII "</title>" in its bytes, so it falls back to the default label. Entities stay encoded, so "std::vector&lt;T&gt;" reaches the tree as written. The reader already decodes both the charset and the references, so the editor disagrees with what the user sees.

My plan is to reuse the reader's path instead of writing a second decoder here. platform::PageTextToUtf8 turns the page into UTF-8. It honours a meta charset, a BOM, or a guess when nothing is declared; the undeclared GBK case tests that guess. reader::DecodeCharacterReferences then decodes the label. Each file's type decides whether it counts as HTML: anything whose type is not ".TXT" gets reference decoding, and a .txt file keeps "a &lt; b" as written. I trim again after decoding, because a reference can produce blanks at the ends of the label.

Decoding every file would be wasteful, since pictures go through this same function when all files are added. I keep a cheap check first. If the BOM is absent or is UTF-8 and the lowercased raw bytes contain no "</title>", I return the default label straight away. A UTF-16 page must skip that check, because the mark only appears after decoding. The GIF case still has to return "image.gif" after this change. The header comment for ExtractTitle needs to describe the new behaviour.

For the home page, AddHtmlFiles and AddAllFiles take an extra homePage argument, a path relative to the project folder. A helper stable-partitions the file list's AllNodes so that the file node whose RelativePagePath equals homePage comes first. Everything else keeps its list order; a stable partition gives exactly that, where a sort would not. An empty homePage leaves the order as it is. If the home page is not in the list, nothing changes either. The callers that pass the project's home file still need a look. Existing calls that pass no homePage probably need a default empty value so they still compile.

For tests, ExtractTitle gains cases for:
- declared GBK and undeclared GBK, the latter with two words separated by a space;
- declared iso-8859-1;
- named, decimal and hex references together with leading blanks;
- a UTF-16LE page with a BOM, which needs an explicit length because of the embedded NULs;
- a .txt file whose entity stays undecoded.

A fixture test calls AddHtmlFiles with "index.htm" and expects Home first. A second call uses AddAllFiles with "ch/two.htm" and expects Two first, with the others, pic.gif included, in their usual order.

The moves get a parameterised suite built on A with children A1 and A2, followed by B and C. It covers:
- a move up that carries the whole branch;
- no move at the top edge, returning false;
- a block moved down together, keeping its order;
- a move in under the previous sibling, and none when there is no previous sibling;
- a move out that lands after the parent in order;
- a selected child of a selected entry travelling with its parent rather than moving on its own.

The suite needs std::find, so <algorithm> has to be included.